Giving a new object its identity draws the oid and then the serial id as two separate requests. On SQLite, where the driver hands out ids from its own blocks, that means two holds of the connection for every new object. Both ids should be obtained in one step, and each sequence should continue exactly as it does now.

Today PersIdentification::initIdentity calls DbTypeManager::getNextOid and then getNextSerialId. Each goes to getNextOidInst or getNextSerialIdInst. When the connection has an id sequence feature, that is one nextValue call per sequence. SQLite's nextValue goes through SqliteConnection::nextId, so it takes the connection's blocks twice. I'll add a combined getNextIdsInst that asks the feature for both values at once. SqliteIdSequence overrides that to draw both through nextIds under one hold. The base IdSequenceFeature::nextValues just calls nextValue twice, OBJECT_ID first, so other drivers behave as before. When idSequenceOf returns null, getNextIdsInst falls back to the two existing calls, in the same order.

The caller also needs adjusting. While I'm in initIdentity, I'll set className only when it is null or differs, because it is usually named already. A test should mix combined and single draws with a small block size (3) across block boundaries. It should check that each sequence still increases by exactly one per draw. It should also check that a later object gets an id above the last one drawn.